Every setting's label, options and default are written out by hand in the settings file, apart from the key table that "@config" uses to read and write them. The record set is about to grow a lot: bike setup, starting gates, HUD lines, rider name and number, paint textures, server name. Keeping two parallel descriptions in step would invite drift. I want each setting described once, with its default and, where it differs, its start-up value. The first graphics preset column should restore those start-up values instead of a separate hard-coded column.

Today settings_defaults builds a setting_records by hand. It uses make_choice, make_slider and make_binding over static option arrays such as NO_YES, RENDER_METHODS and TEXTURE_DIMS. The global settings is initialised from it, and settings_reset copies a fresh one in. settings_apply_graphics_preset then takes its values from a four-column table. Column 0 carries its own literal numbers and option texts, for example 70 for ground detail and "Software" for the render method. Those texts are not the defaults built above. So the labels and defaults live in one list, the "@config" keys live in another, and the preset column adds a third opinion about what the "start" values are.

The record is about to gain dozens of fields, some of new kinds: text fields with their own buffers, raw character buffers for texture names, plain ints for the HUD flags, forty gate choices. Extending settings_defaults by hand would double every entry. So I drive the reset from settings_table(). Each key carries its kind, target pointer, label, options, step and range, default number or text, and an optional start-up value. key_reset switches on the kind and writes the right shape. A slider gets a full slider_widget. A choice is rebuilt with option 0 and then choice_select_text picks the default text. A text field gets its label, max length, caret and insert mode, and its text is copied in. A binding stores the key text. The track choice only resets its label and current, because its options come from the track catalogue. SETTING_USE_FBO and SETTING_IGNORED do nothing here.

The preset now has three literal columns, indexed by column - 1. Column 0 walks the table and calls key_reset with startup set, for keys that have has_startup only. This keeps the start-up values in the same place as the defaults. A key without a start-up value is left untouched by column 0, not reset to its default. I have to keep that in mind.

Initialisation order needs care. settings is now zero-initialised and filled by settings_records_reset. I run that through a file-scope constant, settings_filled, so it happens during this file's dynamic initialisation, before game_settings and run_options. settings_reset names settings_filled so the constant is not dropped as unused. Globals in other files that read settings at start-up are still a cross-file ordering risk that needs a look. settings_table() being a function rather than a table object probably avoids the same problem on its side. Before the loop, the three text fields' text pointers must point at their in-record buffers, since key_reset writes through them. track_key is cleared to null. copy_text uses snprintf with max_length + 1 and treats a null text as empty, so an over-long default is cut at the field's maximum. A choice default whose text matches no option silently stays at option 0, and a slider default is not clamped.

Elsewhere, the header gains the new records and constants, and the table itself has to be defined with every key. The config reader presumably moves onto widget_slider_parse and widget_text_set. The menus that show the new records, and anything that relied on the removed static option arrays, need checking.

Tests should check several things. After settings_reset, each table key's record should have its label and default, including choices selected by text and bindings with their key. Text fields should be truncated to max_length. Preset column 0 should set start-up values only on keys that have them. Columns 1 to 3 should give the literal values, and out-of-range columns should change nothing.